Directory fields and tables hold DOS paths, but users on Linux type or set host paths such as "/srv/zel" or "dados". Today nothing turns such a directory into the stored DOS form, or turns a DOS path into its host folder. Both directions are needed. Then a directory given either way is stored consistently, and too-long or unmapped ones can be caught.

The file can already map a DOS path to a host one with toHost and a host path back with fromHost, and currentDirectory builds on the host's current directory. What's missing is one entry point that takes a directory as a user or table gives it, in either notation, and yields both forms. A DOS path is one with a drive letter or a leading backslash, which means C:. For that I turn "/" into "\", upper-case with cp850Upper, drop trailing backslashes except a drive root's, and ask toHost for the host side. host stays empty when the drive isn't mapped. Anything else is a host path. A relative one is resolved against the host's current directory, the components are matched case-insensitively through hostOf, and fromHost supplies the DOS form, which is nullopt outside every drive. I trim blanks first, and empty text gives both forms empty.

I reuse the existing helpers rather than re-parsing, so the result agrees with toHost and fromHost. Tests should cover both notations, trailing slashes, case mismatches, CP850 accents, a deeper ZEL_DRIVE_F mapping winning over C:, "../ABC", paths outside every drive, an unmapped D:, blank input, and long paths when C: is the host root. Callers that check field width and the startup and --init warnings build on this.